The kernel's sync and fsync calls go straight to the C library, so the test log of durable steps never records them. Tests cannot check that a program's syncs actually happen, or in what order. Every such sync should show up there, like the daemon's other durable steps.

Today quvKernelSync calls ::sync() directly, and quvKernelFsync returns ZeroOrFailure(::fsync(fd)). Both bypass platform/durable. That layer is what logs each step and calls the step hook, and soon a watcher that can see the descriptor. So a test that expects a "sync" step for a guest's fsync sees nothing. The daemon's file flush is being moved onto the same path for the same reason. I'll route the two calls through platform::durable. SyncFile replaces fsync. For sync(2) I need a new entry point that logs a "syncall" step with the path "/".

The catch is the return convention. SyncFile does not return -1 with errno. It returns 0 or the platform's error number. So ZeroOrFailure is the wrong wrapper, and the result should go through Failure, which probably maps a platform error number to the kernel's answer. I still need to confirm Failure treats 0 as success. SyncAll returns nothing, which matches sync(2). A test should pin a logged "sync" step with the file's device path and the result 0, a "syncall" step with "/", and an error number passed through for a bad descriptor.